The scene can only append objects from records. An editor built on it cannot delete or replace objects, lights, sounds, tones or data items. It cannot split polygons into triangles, and it cannot fold a new surface into an existing polygon that shares its texture. Adding also gets slower as the scene grows, which hurts large imports. Nested scenes in resource mode are looked up as plain files.

The scene should offer a full editing set across all of its lists. Adding or merging many surfaces should cost time roughly linear in their number, and every edit should keep the scene consistent.

Right now AddObject takes only a record. It pulls texture names out of polygon records through a get_if, builds the object, appends it and then calls RebuildSubScenes, which walks the whole object list. Every add is therefore linear in the scene size, and a bulk import is quadratic. For a nested scene, buildObject resolves the name with ResolveFileName unless the scene is loading from an archive, so a scene in ResourceMode looks on disk for a child that lives among its resources.

I'll add an AddObject overload that takes an ObjectKind. It returns null and leaves the scene unchanged when kindOfRecord disagrees with that kind. The old overload forwards to it. Texture names will come from a small visitor that returns the TextureNames of any record that has them, instead of special-casing polygons. When the added object is a scene, I append it to SubScenes directly rather than rebuilding the list. That is what keeps adding cheap. Nested scene names will resolve through ResolveResourceName when ResourceMode is set.

Merging is the main cost concern. Scanning every object for a polygon that accepts the new surface would bring back the quadratic behaviour. Instead I keep a map from first texture name to polygons, and mergeCandidates extends it only over objects appended since the last call. Candidates stay in list order, so "the first polygon that takes it" keeps its meaning. The index is only valid while objects are appended. Anything that removes or reorders objects has to drop it: RebuildSubScenes, ClearObjects and RemoveEmptyPolygons will call objectsReordered. As a further guard, the index rebuilds itself if mergeIndexed_ ever exceeds Objects.size(). A quadrangle is keyed by its TextureName and a polygon by TextureNames.get(0). Merge candidates come from GetTextureName on polygons already in the scene.

ReplaceObject builds the new object before touching the old one, so a record that builds nothing leaves the scene as it was. It keeps the slot, refreshes SubScenes because a scene may have gone in or out, marks all changes as pending and recomputes the identifier counter. Kind values of 16 or more are refused. DeleteObject removes the entry and rebuilds SubScenes. SplitPolygon appends one polygon per triangle and optionally deletes the original. SplitAllPolygons splits the first n objects, then deletes the originals from the back, so indices stay valid and the remaining objects keep their order, followed by the pieces.

Lights need syncLightPointers after every change to the list. A new light is applied to each existing object, and lighting is marked pending. Sounds are built through makeSound, which resolves the wave stream and records the resolved name. Tones are stored under the name "Tone". On replace, each new item is built before the old one is freed. ReplaceData sets Modified only when the new info differs from the old. Every index-taking operation returns early when the index is out of range, and that early return also covers a negative index converted to size_t.

Tests should pin down several things:
- A kind/record mismatch returns null and leaves Modified untouched.
- AddOrMergeObject merges into the earliest matching polygon and otherwise adds and returns false.
- The merge index never hands out a stale polygon after DeleteObject, RemoveEmptyPolygons or ClearObjects.
- A nested scene added through AddObject shows up in SubScenes.
- A failed ReplaceObject leaves the old object in place.
- The object order after SplitAllPolygons is as described above.
- Out-of-range indices do nothing.
- ReplaceData with identical info leaves Modified unset.